Several run steps, including the one that confines the trees before a search, still decide their behaviour by asking whether the profile's destination type is a plain directory. They do not ask what the destination actually supports. The orphan modes are also compared as loose numeric constants. So adding or changing a destination kind means hunting down type checks scattered across files, and snapshot reading and logging still go through search-specific report helpers. The steps should ask about the destination's capabilities, use the typed orphan mode, and log through the run-level report, with behaviour unchanged for today's destinations.

Right now this file takes several decisions from raw parameter values. SnapshotInUse compares p.OrphanModeB against the old kOrphanSnapshot constant. ConfineTrees adds a second cConfinedTree for the destination only when p.DestType == kDestDirectory. ReadSnapshotStep and WriteSnapshotStep report through SearchLog, which comes from the search report header. The orphan-mode enum is becoming a scoped eOrphanMode with named members. The comparison code no longer looks at DestType; it asks about destination features such as DestCarriesProperties and HoldsLinks. That leaves this file behind in three ways: the old constant will no longer compile, the type test duplicates knowledge the destination layer now owns, and the logging helper is being replaced by RunLog in the run report.

The real question in ConfineTrees is whether the destination has paths on the local disk that can be confined. That is a feature of the destination, so I ask RunDestinationFeatures(run).LocalPaths. I don't add another case to the DestType comparison. A plain directory should report LocalPaths, so the current behaviour stays. Any future destination that is local but not a bare directory would then get confined without touching this step. I still need to check that the directory destination really sets LocalPaths, and that archive-style destinations such as the zip run leave it off.

In SnapshotInUse, p.OrphanModeB is still a stored integer in cParameters. I cast it to eOrphanMode and compare it with eOrphanMode::Snapshot. I don't change the parameter's type here, because the numbers are the profile file's stored values. The other conditions (both touch flags set, profile not untitled) stay as they are. CurrentSnapIdentity now takes the whole run instead of run.P. It probably needs the destination features too, so that needs a look where it is defined. The storedsize and ziprun headers now live under engine/destinations, so their includes move with them, and the run destination header is needed for RunDestinationFeatures.

Tests should pin down a few things. Confinement should produce two trees for a directory destination and one for a destination without local paths. A snapshot should be read and written only in synchronisation mode with orphan mode 5 and a saved profile. The SNAPSHOTREAD and SNAPSHOTWRITTEN entries should still show up in the run report with the path and code. A read failure should still set SnapshotMissing.